The auth-client tests no longer build. The MQTT transport constructor now expects an event loop to run on, and message queues now take a byte limit as well as a count. The auth-client fixture has to follow the new API so these tests keep running against the real broker. Test behaviour stays the same.

Right now the AuthClientTest fixture builds its transport from the broker URI, client id "cv-site-struct", credentials and the flags, with no event loop. The probe queue in ResponseTopicIsReleasedAfterATimeOut is made with a capacity only. Both calls are out of step with the transport's new signatures, which the other test fixtures are moving to at the same time. So I give the fixture its own EventLoop member, named "auth-test". I start it in SetUp just after setting the log level and pass it as the first argument to NewMqttTransport.

Member order matters here. The loop has to outlive the transport that runs on it, and members are destroyed in reverse order of declaration. So I declare loop_ before mqt_, right after the log capture, and note why in a comment. The probe queue gets kMessageQueueBytes as its byte limit, which matches the other fixtures. The test keeps its meaning: once the auth request times out, nothing published on the response topic reaches the transport. That assertion stays as it is.